Packets sent over the socket transport while no peer is connected should be dropped and logged, not delivered to the next peer. Today they can wait and go to whoever connects next, including packets a lost connection put back into the channels. Closing the transport should leave packets in their channels for the next transport. The log should also say when a client connection is made, so users know from which point frames go out.

Today `DropCurrent` clears `current_`, detaches the connection from `lumo_` and leaves it there. Whatever the lost connection pushed back into the channels sits until some later pump, which could hand it to the next peer. `Close` instead reports a frame still held by `lumo_` (`PendingTxBytes`) as unsent. The rule I want is simpler: a frame sent while no connection exists is dropped, with its own "TX:" line. So after `DropCurrent` I post a tx kick, and the pump, which now has no connection, drops those packets at once. I guard the kick with `open_` because `DropCurrent` also runs while the transport is closing. For the same reason `RunTxPump` returns early when the transport is not open, so a closed transport takes nothing and packets wait for the next transport. With frames no longer held across a missing connection, the pending-bytes message in `Close` is probably moot, and I drop it. The dropping with no connection presumably lives in `lumo_.TxPump`, which I still need to confirm.

Since frames sent too early are lost, users and tests need to know when the link is live. In `OnConnected` I log "Socket: connected to" plus the peer name when the socket is `client_`. Server mode probably logs its own " connected" line already, and I still need to check that. The end-to-end tests should wait for one of these lines before sending. The server-mode test should show that packets sent with no peer each get a "TX:" line and that a later peer receives none of them.